Building the cross-profile n-gram index walks each language table to learn every key's hash and home distance. It then goes back over the keys to fetch them again for length checks and packing, and it keeps several whole-table vectors alive along the way. This is wasted work and memory at build time. The index should collect everything it needs about each key, including hash, packed units, length and reach distance, in a single walk per table. The slot-visit accounting the tests rely on must stay as it is.

Today CNgramTable::ReachDistances does one pass over the slots. It computes each key's HashNgram and its distance from home, or kUnreachable when an empty slot lies between home and slot. It returns the distances as a fresh vector and, on request, fills a hashes vector. CNgramIndex::Build then appends both into global vectors. Before that, it loops again calling Key(i) to mark keys longer than kMaxKey unreachable, and InsertKeys has to re-read and pack the keys later. Returning vectors forces that second pass. So I'll turn it into a templated visitor, ForEachKeyReach. It hands visit(k, key, hash, distance) the key view it already slices from m_units, so the caller can pack it, note its length and apply the kMaxKey cutoff while the data is hot. A flag or callback pointer on the old function would keep the allocation and the indirection, so a visitor is simpler.

The template body lives in the header, but t_slotVisits is file-local state here. The template therefore needs a private static CountSlotVisits to add its count, and this file shrinks to that. The run logic stays as it is: the wraparound run starting after the last empty slot, and a full table as one run. The header must include ProfileFormat.h, probably for Start or HashNgram. Tests should check that the distances and hashes match the old results, including for full tables and empty tables (no callbacks), and that SlotVisits grows by the same amount as before.